The progress window's bar currently fills in a pale lavender. That colour clashes with the product's teal accent, which the movies use. The bar should fill in that teal accent on its light card so the window matches the rest of the product. A test should hold it there.

In frmProgress's constructor the bar gets a style sheet. The sheet sets a white background with a #9fb4c8 border, and the chunk is filled with rgb(192, 192, 255). That pale lavender is the only colour here that doesn't come from the product's palette. The fix is to change the chunk's background to the accent, #13a89e, and leave the white track and border alone. I'm keeping the change inside the existing sheet rather than switching to a QPalette highlight. The sheet already owns how this widget is drawn, and once a sheet styles the chunk, palette colours would probably be ignored anyway.

For the test, I'll take the bar from ProgressBar1(), set its range to 0–100 and its value to 100 so the chunk covers the whole bar, and grab it to an image. The centre pixel should then be exactly 0x13a89e. A full bar avoids the edge case where a partial fill leaves the centre on the white track. The test needs QImage and QProgressBar includes. Printing the colour name on failure makes a mismatch easy to read.